The test suite's fake services answer every name prompt from a scripted list and record neither the dialog title nor anything else. So tests cannot check which prompt appeared, or run the real name dialog with keyboard input. Tests should be able to do both, to cover prompt behaviour end to end.

Right now the test double's PromptName ignores all three arguments. It pops the next entry from the names deque, or returns an empty string once the deque is exhausted. A test can therefore only see the name it fed in. It cannot tell whether the right prompt was raised, and the real dialog code is never run under test. I'll name the parameters and record each title in a promptTitles vector, in order. Tests can then assert the sequence of prompts that came up.

For the real-dialog case I'll add a realPrompts flag. When it is set, the call goes to qm_ui::QtServices with QApplication::activeWindow() as parent and asks that for the name. This beats re-creating the dialog inside the test file, because the program's actual dialog gets exercised. That means including ui/qt_services.h. The title is recorded before the branch, so it is captured in both modes. The scripted path stays the default, so existing tests keep their behaviour. A test should check the recorded titles and drive the real dialog with key events, probably via a deferred timer, since the dialog is likely modal. activeWindow() may be null, and that needs a look.